The source tree isn't formatted consistently. Short helpers like IsSeparator, IsLetter and StartsWith each take three lines, and a lone `default:` label puts its return on a separate line. Other files wrap long lines differently again. The code should follow one house layout so reviews show only real changes.

This file's small helpers, IsSeparator, IsLetter and StartsWith, each put a one-expression body on its own line between braces. The `default:` case at the end of the switch in NormalisePath also has its `return std::nullopt;` on the next line. The other path and wide-string helpers follow the same style, and some test assertions run past the line width the rest of the code keeps. The likely cause is code written before a shared formatter configuration existed, with the formatter never applied over the whole tree.

I am only reflowing code, so behaviour must not change. The separator and letter checks, the prefix comparison and the nullopt fallback keep exactly the same expressions. Joining single-statement functions and case labels onto one line matches what the formatter now produces, and re-running it over the affected files is better than editing them by hand. No new test is needed. The existing path-normalisation and crypt-task tests should pass unchanged, and a later formatter run should leave these files untouched.